Messages that contain a count, such as the lock-timeout error "another program has held the lock for N s", take the number through a plain %1 placeholder. Translators therefore cannot supply plural forms, and languages with several plural forms read wrongly. These count-bearing messages should use plural-aware translation.

In the FileLock constructor, once the steady_clock deadline passes, the code builds the failure text with QCoreApplication::translate("RegularFile", "...held the lock for %1 s") and then .arg(waitMs / 1000). To a translator this is one fixed string, so there is no way to give different forms for one second, a few seconds and many seconds. I am switching it to the numerus overload of translate, passing nullptr as the disambiguation and the seconds count as n, with %n in the source text. The translator comment changes to match. I also compute seconds once and pull the translated text into a local, which needs braces on the if. I keep translate rather than a QT_TRANSLATE_N_NOOP constant because the string is only used here.

Elsewhere the same pattern applies to the city count, the report period limit, unreadable settings lines, the custom Isha minutes and the prayer alert minutes. Where another argument stays, it gets renumbered: %n plus %1/%2. The .ts files probably need refreshing so that the numerus entries exist. A test should check that the untranslated timeout message still carries waitMs / 1000 as the number of seconds.